The settings dialog's Bookmarks tab has nothing to drive editing of the bookmark outline. The main window holds only a bare outline, with no editor tied to the settings model that the GUI can bind to. The wanted outcome is an editable outline that stays consistent across settings resets. A reset must give the Bookmarks tab a fresh outline without it outliving the settings fields it depends on.

Today the main window keeps a std::unique_ptr to outline::Outline, built from bmKeyCount_ in the constructor and rebuilt in resetSettings. There is no object that ties the outline to the settings model, so a GUI view has nothing to attach to. I want the window to own an outline::OutlineEditor instead. It is built from *settings_ and bmKeyCount_ and owns the outline. outline() then forwards to outlineEditor_->outline(), so existing callers keep working, and a new outlineEditor() accessor hands the editor to the view. The key counter stays a plain member because it lives for the whole run.

Ordering on reset matters. The editor watches fields of the settings model, so I reset outlineEditor_ before settings::resetSettings replaces the model, then build a new editor on the new one. After that, onSettingsReset fires so the GUI can rebind both the dialog and the outline view. The header must include OutlineEditor.h in place of Outline.h. A test should check that after resetSettings, outline() comes from a fresh editor bound to the new settings. It should also check that bmKeyCount() keeps counting across the reset and that nothing touches the old model during teardown.